The editor's visual-focus handling needs to be reworked so it can be tested and extended. Today it is a static set of editors, a static owner pointer, a mutex, revision and sequence counters and an ad hoc claim guard, all inside the editor class. That state is hard to reason about and cannot be tested on its own. Deep-sleep deadline bookkeeping and the external-claim poll counter are loose fields as well. I want the same behaviour: one editor owns live visuals, other host processes' claims are honoured, and the web view deep-sleeps after a grace period. The rules should live in one place with clear, testable semantics, and native freeze and host-window presence checks should have room to grow.

Right now the editor class owns a process-wide registry through statics: `activeEditors` (a std::set), `activeVisualEditor`, `activeEditorsMutex`, and the atomics `visualFocusRevision` and `visualFocusSequence`. An anonymous-namespace `ClaimGuard` keeps claims from nesting. Every caller locks the mutex and works with the raw state by hand. `releaseVisualFocusToExternalEditor` clears the owner and bumps the revision. `isEditorOpenFor` walks the set. `notifyVisualOwnerOfPeerChange` checks that the owner is still in the set and is not the source instance. `getActiveVisualEditor` hands out the raw pointer. Each site reimplements part of the ownership rules, and none of it can be exercised without building a full editor.

I am moving those rules into a separate `VisualFocusRegistry` in "editor/VisualFocusRules.h". Members reach it through a `VisualFocusMember` base. The editor inherits that base, and the base's pure query `isShowingOnScreen()` becomes a public override. The registry lives as a function-local static behind `visualFocusRegistry()`, which avoids static-init order problems between translation units. Callers then use `release(this)`, `anyMember(predicate)` and `currentOwner().member`. I considered simply tidying the statics inside the editor, but that leaves the logic untestable, so I am pulling it out. Once everyone goes through `currentOwner()`, `getActiveVisualEditor` is no longer needed and goes away.

I am doing the same for the two loose counters. The external-claim poll skips calls while `externalClaimPollCounter++ < 5`, then resets and reads the shared file. That becomes an `ExternalClaimPoll` with `isDue()` and a static `namesAnotherEditor(text, id)`, which keeps the trim, non-empty and "not me" checks. The deep-sleep deadline, currently `deepSleepDeadlineArmed` plus `deepSleepDeadlineGeneration`, becomes a `DeepSleepDeadline`. Its `arm` returns an optional generation and refuses when the view is already deep-sleeping. It also supplies the log line and the delay. The delayed callback holds a `SafePointer` and checks the generation on arrival, so a cancel invalidates any callback still in flight. In the editor, `armNativeWebViewDeepSleepDeadline`, `cancelNativeWebViewDeepSleepDeadline` and `setNativeWebViewDeepSleep` replace the three-line inline sequences in `wakeEditorTimer` and `setEditorVisualSuspendedFromUi`. Going through a setter, instead of writing `nativeWebViewDeepSleeping` directly, gives the native freeze a place to hook in. `beginVisualSleepGrace` now actually arms the deadline.

On the freeze side, `nativeViewForFreeze` returns the editor itself, never the host's top-level component, because we have no business adding children to host components. It returns nothing when neither we nor the top-level component has a peer. `hasAttachedHostWindow` uses that same peer check. `isHostWindowPresented` asks the platform layer about the Mac host window. `isVisualDeliveryEligible` encodes "not UI-suspended, and either active or in grace". I am also declaring helpers for pointer presence, presentation claim retries, Mac snapshot-notice wake and web view scheduling, and I still need to look at what those implementations depend on.

There are edge cases to keep in mind. `release` must be a no-op unless `this` is the owner, which matches the old early return. Destruction has to deregister the member before anything dereferences it. In `notifyVisualOwnerOfPeerChange`, the cast from a const member back to the editor relies on every registry member being an editor, and the WeakReference still guards the emit. Suspend and wake now also clear the peer's spectrum lease and begin the peer's capture epoch through `RegistryBorrow` when a different instance is selected.

Tests should pin down several things. `namesAnotherEditor` must ignore whitespace and empty content and must not treat its own id as another editor. `isDue` must skip calls until due and then reset. `arm` must refuse while deep-sleeping, and a generation must go stale after a cancel. `release` from a non-owner must leave ownership untouched. `anyMember` must find an editor by processor.